The test support code for local servers is duplicated across the benches. One bench has its own copy of the httplib start-up that raises the listen backlog. The delaying relay hand-writes its own loopback listener, accept loop and upstream connect. RawHttpServer sends its canned response with a single send() call, and nothing checks whether the whole response went out.

I want one shared way to do each of these: start an httplib server on a free loopback port with the larger backlog, listen and hand off accepted connections, and connect to a loopback port. Raw responses should be written in full. Benches and tests should then behave consistently, and stop failing quietly in different ways.

Today LocalServer::start does its own work. It grabs the listening descriptor through set_socket_options, calls bind_to_any_port on 127.0.0.1, calls listen again with kListenBacklog because httplib uses 5, and starts listen_after_bind on a thread. It then polls is_running for up to 10 seconds. One bench repeats almost all of this in its own start() helper with a backlog of 128, but that copy does not check the port, ignores the listen result and has no deadline.

RawHttpServer owns a listener, a stopping flag, a thread, and a mutex-guarded request vector. It uses accept_until_stopped to poll every 20 ms and pass each connection to answer. answer records the request and then makes a single ::send, which can write fewer bytes than the response holds. The delaying relay keeps its own copy of the socket, bind, listen and accept loop, plus its own loopback address builder for the upstream connect.

I will move the httplib start-up into a free function, serve_on_loopback(server, thread), that returns the port. LocalServer::start then becomes one call, and the bench can use the same function. Its errors can no longer carry the "LocalServer:" prefix, so the messages become generic. That means the bench gains real failure checks and the kListenBacklog backlog instead of its hard-coded 128.

For raw listeners I prefer a small ConnectionListener class over keeping accept_until_stopped as a free function. The relay needs more than a loop: it needs a port, a stop() it can call early in its destructor before it joins its worker threads, and a stopping() flag its workers can watch. stop() must be safe to call twice, because the destructor calls it again, so it checks joinable. I also pull the mutex and vector out into a RequestLog, so RawHttpServer holds no locking of its own.

Member order matters here. In RawHttpServer the listener must be declared last, so it is destroyed first. Its thread then stops calling answer before response_ and requests_ go away. The lambda captures this inside a member initializer, which is fine because the thread only touches members once a connection arrives. But response_ and requests_ must already be built by then, and declaring them earlier guarantees it. With that in place the hand-written destructor and the deleted copy operations on RawHttpServer can go, since ConnectionListener is non-copyable.

send_all loops until everything is written and returns false when send returns zero or less. MSG_NOSIGNAL stays, so a vanished peer gives a failed send rather than a SIGPIPE. connect_to_loopback returns -1 when the connect is refused, and it also passes on a failed socket() as -1. That lets the relay drop its own loopback helper and its arpa/inet include.

Tests should check a few things. RawHttpServer should still record each request and deliver a large response completely. Destroying a listener while a client is connecting must not hang or touch freed members. A LocalServer should still come up on a nonzero port and accept more simultaneous connections than 5. connect_to_loopback on unused_local_port() should return -1. The relay and the warm-connection bench still need a look to confirm they build and behave the same against the shared helpers.